The rule that gives unnamed timeline clips, buttons and fields names like instance1, instance2 carries a special case for script-placed objects. It muddies the rule and needs checking. Separately, several tests hand-assemble ExportAssets tag bytes. I want a simpler naming rule with unchanged behaviour, and a shared way for tests to build that tag.

In setUpObject, an object gets "instance" plus the next instanceCounter_ value only when it is neither named() nor placedByScript(). A name given in the file keeps it, including "". The placedByScript() test looks redundant: the script paths that create clips probably always pass a name, even an empty one, so named() is already true for them. I want to confirm that every creation path through the script engine sets a name before this runs. Otherwise a nameless script clip would start taking instance numbers and shift the counter for later timeline clips. I plan to drop the check so the rule reads as "unnamed gets instanceN" and to update the comment to say that scripts always give a name.

The tests need a shared builder for ExportAssets in the tag-writing library: a count, then an id and name for each entry. Each test file's exportSymbol helper can then wrap it instead of writing raw tag 56 bytes. Tests should pin down that a clip attached by script with a name of "" keeps "". They should also check that timeline instance numbering stays sequential when script-attached clips are interleaved.